The whole-game save cycle test (continue a save, make a save, load it, retry after death) does not check that play leaves the game's stacks tidy. Today the introduction's cinema ends by pushing a fresh play context instead of taking its hold off, so every new way into play leaves the input stack deeper. Coming back from the credits may also leave the front end without its own camera. I want the cycle test to catch both problems, so that repeated loads and retries cannot quietly build up state.

The cycle test records a Moment at each step: screen, camera, camera controller, current mission, life, HUD and so on. Nothing in it looks at how deep the input context stack is, or how many states the game has saved. That is how the leak went unnoticed. CMissionIntro::EndCinema pushes CONTEXT_PLAY on top of its own CONTEXT_HELD rather than taking the hold off. An introduction deleted during its cinema, as happens on a retry or a load, never releases the hold at all. The intro fix belongs in the intro's own code and its unit tests. This end-to-end test should show the fix holds across a real save, load and retry.

So I give Moment two counts: the input manager's context depth and the game's saved-state count, both filled in by Now(). I do not hard-code expected numbers. Instead I compare the saved, loaded and retried moments with the continued one. Continuing is the first way into play, and every later way in should leave both stacks exactly as that one did. Any leak then shows up as growth from step to step, without the test depending on how many contexts the menu or play push. I still need to check that the game exposes a saved-state count to read.

The credits path has the same kind of risk. The tour may hand the camera to the game camera when it ends, and Back must give the front end its camera again either way. The menu tests cover both the case where the tour is still running and the case where it has ended. Here I only add one check: that backFromCredits finds g_FreeCamera active. Two new includes are needed, for the input manager and the in-game mouse.